The check-out settlement window shows money amounts in whatever form the number happens to take: the rent might read "300", a fee "12.5" and the deposit "-500". Amounts should read with cents, as in "300.00", "12.50" and "-500.00". That is what staff expect on a bill, and it keeps the columns of figures consistent. Only the display should change. The values saved in the settlement record must stay plain numbers, exactly as stored today. Text fields and empty fields in the window must look as they do now.

The check-out test opens the settlement window from the register and records every text the window shows. Right now it expects money as bare numbers. Rent is "300" for a full thirty days, otherwise 10 times the days due. The deposit reads "-500", the fees read "12.5", "3" and "0.5", and the total is the plain sum. The edits are filling themselves through the data-aware edit's value-to-text conversion, which gives no fixed number of decimals.

The fix is expected to live in the edit: an optional decimals setting that, when set, formats numeric values (double or integer) with that many places and leaves everything else to the normal conversion. That keeps the change at the display. I prefer this to formatting each amount by hand in the settlement form, because every money edit then behaves the same. The settlement window's money edits probably need that setting turned on; I still need to look at where the form sets up its edits.

Some edge cases matter. The empty fee field must stay "", and label texts such as "水费：" must not change. Both hold because only numeric values are reformatted. A negative deposit must come out as "-500.00". The stored record is the real risk. If the edit's display text were to flow back on post, the database could end up with "12.50" strings. So the test must pin down that the tf1 row still reads 12.5, 3, 0.5 and -500.

In the test, I'll build rent and total with two decimals. For the stored-row comparison, I'll turn them back into plain numbers through toDouble, so that comparison stays as it was: rent, total, "12.5", "-500". The expected list of shown texts changes to "-500.00", "12.50", "3.00" and "0.50". The empty slot and the labels stay the same. A separate unit test on the edit should check that a number with decimals shows "150.00" while a text code such as "A102" is untouched.